Three editing operations misbehave around column selections and block indent. Replacing a column selection with text can cut a column out of the following lines a second time. Replacing a span of text while a column selection made with Alt in normal mode is active treats the span as a column instead of a stream. Block indent on a selection that ends at the start of an unindented line pushes the selection end into that line. Each should act on exactly the text the user meant.

In ReplaceSelection, after DeleteSelectionForInsert removes the span, I reset FPosition.SelectionStart and SelectionEnd to LBegin only when the new text is empty or the active mode is smNormal. With a column active mode and non-empty text, the old selection bounds stay in place. The insert that follows then sees a live column selection and cuts that column out of the lines again. The deleted span is already gone, so nothing is left to keep. I collapse the selection to LBegin in every case. That is simpler than finding some case that should keep the bounds.

SetTextBetween switches FSelection->Mode() to smNormal for the edit, but not the active mode. A column selection made with Alt in normal mode keeps Mode at normal while ActiveMode is column. So the crCaret undo entry and the replacement still run in column terms. I set the active mode to smNormal next to the mode, and the scope guard restores both to the saved mode. The replaced text is then selected in that mode. GetTextBetween gets the same treatment on the reading side. There it is worth restoring the active mode that was in effect, since that function should leave the selection state as it found it.

In DoBlockIndent, the guard moves LBegin.Char and LEndPosition.Char by the indent length. When the selection ends at column start on a line past LLastLine, that line gets no indent, yet its end still shifts right into it. I add the indent to the end position only when LEndPosition.Line <= LLastLine. Tests should cover these cases: replacing a column selection leaves the lines below intact; SetTextBetween under an Alt column selection replaces a plain stream; block indent of full lines keeps the end at column 1 of the next line.